The ledger grid gets its payment window as a callback, which FrmLedger installs and tests replace. Memo and look-up windows are wired up in their own ways, some of them through loose session fields. The ledger grid should reach the payment window the same way it reaches the other dialogs, through one app-wide dialog service. Then screens and tests set dialogs in a single place and have fewer hooks to keep in step.

Right now LedgerGrid declares a Payment struct holding a date and an amount. It also declares a PaymentDialog std::function, stores it in m_paymentDialog, and has a setPaymentDialog setter. FrmLedger builds a FrmPayment in a lambda and forwards it through its own setPaymentDialog. The test swaps that lambda for its own. The memo window has a similar hook. Since part and customer picking are moving onto m_context.dialogs, I want the payment window there as well. I'm dropping the Payment struct, the std::function alias, the member and the setter, plus the now-unused functional include. The grid code that opens the payment window has to call the dialog service instead and must still treat nullopt as "closed". The Payment struct probably moves to the dialog interface, and I still need to check where. The test's ScriptedDialogs will answer payments through onPayment, recording each suggestion.

While I'm in this header I'm also adding a private datedLines(). It collects lineOf(row, false) for rows starting at 1 and stops at the first row with an empty date. 금액합계 then hands those lines to DayTotals::of together with m_currentLineDate, instead of summing Due and Paid itself. Tests should check that the payment suggestion reaches the scripted dialog and that a closed window changes nothing. They should also check that the day totals count only lines dated on the current date and stop at the first undated row.